When a series file is opened or runs are imported, the editor reports only which runs' stored results differ from what is computed now. It loses whether a run's stored inputs or its stored results differ. Users should be told about each kind separately, with the affected runs named.

Today `Opened` carries `differingRuns`, a list of 1-based run numbers. Both `SeriesEditor::open` and the web document's `takeFile` build it by pushing `compareResults` into a set of `run + 1`. That collapse drops the `input` flag on each `series::Difference`, so the presentation layer cannot tell a run whose stored inputs disagree with its readings from one whose results were recomputed. I'll have `Opened` hold the `series::Difference` values as they come back and let the present layer turn them into boxes. It can still get the plain run list through `differingRuns`, which keeps the dedupe-and-sort in the present layer instead of in `open` and `takeFile`. The comment on `importRuns` changes to match. Its numbering stays "as in the file", and the other callers of `Opened` still need a look.

A test should open a file where one run differs in its inputs and another differs in its results, and check two boxes in that order. It should also check that a run named by several differences is listed once and in rising order.